Each time the peer dialog asks for a participant's trust details, the safety number is computed again, and that takes thousands of hash rounds. Opening or refreshing the dialog should not repeat that cost for a key that has already been seen.

Right now TrustOf builds a PeerTrust on every call. It sets changed and held, then calls trust::SafetyNumber(OwnKey(), proven->key) and formats the result with trust::InGroupsOfFive. The number depends only on our own key and the peer's key, and the hashing is expensive. So I will keep a map, safetyNumbers_, in SealedLines from trust::Key to the formatted QString, fill it on the first request for a key, and return the stored string after that. The fields changed and held still come fresh from proven and held_, because those can change. Only the number is cached.

I am keying the map on the peer key alone because OwnKey() probably stays fixed for the life of the object. That needs a check: if our own key can rotate, the map has to be cleared at that point. The map grows by one entry for each distinct key someone asks about. Pinning new keys is already rate-limited by newPins_, which probably keeps the map bounded too. A test should confirm that the same key gives an identical string on repeated calls, and that a replaced key gives its own fresh number.